The document tests check that placing, dragging, nudging, deleting and inspector commits mark the design as modified. Nothing checks the property editor dialogs that the inspector opens from a property's "..." button, such as the font editor. The modified mark should follow what the dialog actually did. Cancelling should leave the font and the mark as they were. Accepting a real change, such as making the font bold, should apply it and mark the design modified. This matters because a false mark prompts users to save for nothing, and a missing one can lose their edits.

The existing test in this fixture places a button, drags it, nudges it, commits an inspector edit and deletes it, expecting Modified() after each step. Editor dialogs are a separate path. The inspector shows a small select button, sbSelect, on the row of a property such as Font. Clicking it runs a modal dialog, and that dialog's result decides whether anything is written back. Nothing currently checks that a cancelled dialog leaves the mark alone, or that an accepted one sets it.

I want to drive this the way a user does, not call the editor directly. So I save the design first, to start from an unmodified state. Then I select the button, inspect it and activate the inspector window. I find the Font row with FindProp, scroll it into view in ScrollBox1 and click pbInspector on that row. Once sbSelect is visible, I click it. Calling the editor class directly would skip the inspector's commit and would not test where the mark is set. That commit path is the point of the test, so I go through the real clicks.

The dialog is modal, so I use ScriptedModals to run a script in place of the event loop. The script checks that the widget is a TfUnFontEditor, since getting some other dialog should fail loudly, not hang. It shows the dialog and sets its result to -1 before the script runs. That way a script that never closes the dialog returns something that is neither accept nor reject. The script then clicks the real buttons: BitBtn2 to cancel, or CheckBox1 and then BitBtn1 to make the font bold and accept. This needs the editor's header in the test. I also expect to want the standard Qt widget headers, probably because other editors are driven the same way.

Edge cases: after the cancel case, Modified() must still be false. A mark set just because the dialog opened would break that. After the OK case, I check the button's Font()->Style() contains fsBold, so the mark matches a real change and is not just a side effect. Each scripted block must report Done(), so the expected dialog really appeared. ReportedErrors() must stay empty through both cases.

If the cancel case turns out to set the mark, the fix belongs in the inspector's handling of the dialog's result. The test itself should stay as it is. Whether that production side needs a change still needs a look once the test runs.